Two problems with the big-order charts on the main window. The labels under today's bars lie flat, and their foot is hidden behind the note on big orders, which sits over the bottom of that chart. The labels should stand upright and sit fully above the note. Also, the three page loaders keep the chart pages they have read, with their scripts and site connections, so the browser's threads stay busy for nothing. Each loader should let go of its page once it has been read. The charts and lists must still show what that page gave, and the minute reload and stock switch must keep working.

Today every loader's documentComplete runs its handler whatever page finished, and the loader then keeps that page. Today's chart is set up with setUpBarChart(chart, true), which gives all four sides the same small margin, and drawBars lays the category texts flat. In the form, Label22 overlaps the bottom of Chart1, so the lowest part of the chart, where those texts are drawn, is covered.

For the layout, I measure the overlap from the form itself rather than hard-coding a height: Chart1's geometry().bottom() minus Label22's geometry().top(), plus one, because bottom() is the last pixel row. I clamp it at zero in case the note is ever moved clear of the chart. setUpBarChart takes that figure as extra bottom margin. Upright texts reach a little below the space the chart lays out for them, so I add a small fixed gap of 4 on top. drawBars gets a choice of upright or flat texts, and only drawTodayBars asks for upright. Chart2 keeps calling setUpBarChart with two arguments, so the new parameter probably needs a default of zero.

To release a loader, I send it to about:blank right after the handler has read its page, inside the same documentComplete slot. I don't destroy the WebBrowser objects, because Timer2Timer and Image17Click navigate these same loaders again. The blank page then fires documentComplete too. So the slot has to compare the URL it receives with the blank address and return early. Otherwise the handler would read an empty body and wipe the lists and charts, and it would navigate to blank again in an endless loop. The slot therefore needs the URL argument, and I should check that WebBrowser emits it in exactly that form. Because guarded catches failures, the release still happens even if the handler fails on a bad page.

Tests should pin this down. After each of the three pages is read, the loader's only navigation is the blank page. Completing the blank page causes no further navigation and leaves halfbuys, daybuys, pievalues and both charts as they were. The timer reload and a stock switch must still navigate to the proper chart pages, and those pages must again be released once read. The test helper that completes a loader can no longer use locationUrl, since that is now blank. It should complete the last non-blank address the loader was sent to.